A token refresh during a sync cannot get its lock: the profile's sync lock already covers the data folder, so the refresh waits its bounded time and then goes ahead unlocked. Refreshes should still be serialised with each other, without being blocked by the sync lock.

Today `SyncLock::tryAcquire` locks both the given file and its parent folder. The folder lock exists so that removing the lock file cannot let a second run start beside the first. `QuorvaneModel`'s refresh lock calls the same function on `SignIn.lock` inside the profile folder. A sync run already holds the folder through its own `SyncLock`, so its token refresh probably keeps failing to acquire. It then loops until the 10-second wait runs out and returns nullptr, which lets the refresh proceed without the lock. The refresh only needs mutual exclusion on its own file. I will give `tryAcquire` a scope argument. When the caller asks for the file only, it locks just the file, reports a busy file as an empty pointer, passes errors through, and builds the `SyncLock` with -1 as the folder descriptor.

The header needs the `Scope` enum, and probably a default that keeps the sync callers taking the folder. I also still need to check that the destructor skips a -1 folder descriptor. The test should hold the sync lock on the "fake" profile folder and then show that a file-only acquire of `SignIn.lock` succeeds. The existing test should keep showing that sync runs are still refused while the lock is held.